Exporting the check result CSV onto a disk that runs out of space is not handled well enough. The export should never cost the user the report they already have: if the disk is full, the existing CSV must stay byte for byte and no half-written or temporary file may be left beside it. The error must name the file and say plainly that disk space ran out, not give a vague failure. The INI file, the management editor save and the verification file and check list should all behave the same way.

The only existing failure test for SaveCheckResultCsv, AFileThatCannotBeWrittenRaises, covers a path in a missing folder: it expects a TQError and no file. A missing folder fails before any byte is written. A full disk fails partway through, and that is where an export can truncate the old report or strand a temporary file. I still need to check whether SaveCheckResultCsv writes to a temporary file and renames it, and whether its message passes on the reason for the failed write, so that "ディスクの空き容量が不足しています。" follows the "CSVファイルを保存できません。" heading and the bracketed path.

I want two separate ways to cause the failure. Running the export in a child under runWithFileSizeLimit with a 10000-byte cap makes the write fail with a file-size error, with no privileges needed, so this part always runs. The child reports whether it exited and whether it threw, so an export that wrongly reports success is caught. A small tmpfs filled with fillLeaving(4096) produces a real out-of-space error. Mounting it may not be allowed, so that half skips with the reason given rather than failing. Both halves go through one shared check so they assert the same things.

The payload must be larger than both limits. I use 2000 lines of the form "XML,INDEX_C.XML,n,エラー内容", which should be well past 10000 bytes. Including Japanese text also makes the encoding path run. The leftover check lists the folder including hidden files, because a temporary file would probably start with a dot. It drops only ".filler", the file used to fill the tmpfs, and expects nothing but the target name. Comparing readFile against "old export\r\n" proves the old file was neither truncated nor replaced.

The INI, manage editor and check run tests follow the same pattern. They share the helper header and the same message wording, so the space message should probably come from one common place. The test must fix four things: that the failure is raised rather than reported as done, the exact message prefix including the path, the wording about disk space, and the old bytes with no stray files.